Reading a batch-delete file list currently pops up message boxes directly, so the list reader can't run or be tested without a UI. Test harnesses such as the fuzzer need a fake UI just to read a file. The reader should instead report what went wrong with the list, and the front end should decide how to show it. The three problems are no name given, an unreadable file, and an empty file.

Right now readfile takes a Ui& and calls ui.msgbox in three places. It does this when the filename is empty, when platform::readbytes throws a SysError (it also sets readable to false), and when the bytes are empty. The titles and icons are written out in the reader. This ties a plain file parser to the run/ui layer. The fuzz target has to build a RecordingUi and count boxes to check the empty-file case.

I'll drop the Ui parameter and have the ListFile carry an optional Notice instead. The notice records a kind (ListUnnamed, ListUnreadable, ListEmpty), the filename and, for the read error, e.reason(). The Windows front end maps notice kinds to titles and icons in deletebox, which is new alongside this change. It shows the text through noticetext, so the wording can live there, probably alongside the other deletion notices. readable=false stays only on the read-failure path. Every caller of readfile probably needs updating to pass the notice on to the run's outcome. The fuzzer should assert that empty input gives no entries and a ListEmpty notice.